The opener's launcher interface still names its result type through the old `keyloft` namespace. The rest of the codebase is moving to `weft`, so the interface should use `weft::Result` to keep building and to stay consistent with its implementations and tests.

The `TargetLauncher` interface declares `open_url`, `open_path` and `reveal` as pure virtuals that return `keyloft::Result<void>`. The error helpers are being renamed into the `weft` namespace across the project, and this header is one of the remaining places that spells the old name. The GIO-backed `GioLauncher` and the test's `RecordingLauncher` both override these methods. Their return types must match the base exactly, or the `override` no longer holds. So the interface has to change in the same step as they do.

This is a straight rename. Signatures, parameters and comments stay the same, and so do the behaviours those comments describe: the default program, the file manager for plain folders, and starting `with`. I won't add an alias for `keyloft`, because that would only hide stragglers. I still need to search the project for any other `keyloft::` uses and includes. The existing opener tests, which record calls and inject a failure text, should compile and pass once they are renamed the same way.